When invoices of a range are deleted, the highest number left in each series is read by matching the series text exactly as given. For the blank series, which invoices store as two blanks, this probably finds nothing and misreports what the deletion leaves behind. Every place should read a series' highest invoice the same way.

Today `HuecoDeSerie` reads the highest invoice number with its own query. Before querying it turns a blank series into two blanks, as the invoices' key compares series. `BorrarFacturasDelRango` runs a near-identical query, hardcoded to `Asesor=0`, and passes `canal` unchanged. For a blank series that query probably returns null, so `queda` falls to 0. Then no deleted number counts as lying below what remains. I will put the lookup in one function, `MayorNumero(bd, asesor, canal)`, declared next to `ListaNumeros` and returning nullopt when the series has no invoices. It builds the key through `EntradaFac::CanalAlmacenado`, so both callers get the stored form and cannot drift apart. A shared function is better than copying the blank-to-two-blanks line into the deletion code, because that would leave two copies to keep in step.

`HuecoDeSerie` keeps its logic. The counter is capped at the highest number plus one only when that number exists. Its range query also uses `CanalAlmacenado`. Deletion takes `value_or(0)`, as before. Tests should cover a blank series with invoices, so that both callers find its highest number, and a series with no invoices, which should give nullopt. I still need to check that `CanalAlmacenado` really maps a blank series to two blanks and leaves named series as they are.